Opening a large .gltf or .glb is slow and uses a lot of memory before any geometry is read. To get the node matrices, camera field of view and aspect, the material count and whether the extras need reading, the importer first builds a full JSON document from the file's JSON text. Even with the big top-level lists dropped, it still reads them and builds everything else. The importer should get the same facts without building a document from the JSON. Results must match today's for every file, including damaged or non-JSON input.

Today `_ReadGltf` slurps the JSON part with `SlurpJson` and calls `Parse` with `lean` set. That turns the whole text into an nlohmann `Json`, with a callback that drops `accessors`, `bufferViews`, `buffers`, `images`, `textures`, `samplers` and `skins` at depth 1. The comment admits these are "read but not kept": the tokenizer still walks them, and meshes, animations, nodes and materials all become tree nodes. After that, `Matrices` walks `nodes`, `Compose` builds each matrix, a loop counts materials, and `WantsExtras` looks at the document. `_ReadGltfMatricesFrom` does the same with a full, non-lean parse. All of this is to pull out a handful of numbers and one flag.

The cause is simply that a document gets built at all. Adding more keys to the skip list would trim it but not remove it, because the parser still allocates for everything it keeps, and `WantsExtras` needs to look inside nested objects. So I am replacing the document with one pass over the text, `_ScanGltfJson`. It fills the `GltfNodeMatrix` array and a small `GltfSummary` with `readable`, `materials` and `wantsExtras`. `Compose` and `Matrices` then have no callers and go, and so does the `lean` parameter of `Parse`. The full `Parse` stays for the extras path, which really needs the document.

The glb header handling in `Parse` is needed by both paths, so I am moving it into `JsonText`. It returns the text pointer and length, and it fills `Parts` only when a pointer is given. `_ReadGltfMatricesFrom` now uses `JsonText` with a null `Parts`. As before, a damaged header still gives an empty result and true. In `_ReadGltf`, I still need to check what `SlurpJson` returns for a .glb. If the 20-byte header is still in front of the JSON, the scan has to go through `JsonText` as well, or every glb will look unreadable. If `summary.readable` is false, I return true with nothing read, the same as a failed `Parse` does today.

The scanner has to match `Compose` and `Matrices` exactly. A `matrix` is used only if it is an array of exactly 16 entries, read column-major, with non-numbers taken as 0. Otherwise `translation`, `rotation` and `scale` each apply only at their exact sizes of 3, 4 and 3, with defaults for missing parts and the same quaternion-to-column formula. Nodes without a string `name` are skipped, and so are names that do not fit `GltfNodeMatrix::name`. Keys can come in any order, and so can the top-level lists: `cameras` may come after `nodes`. So I have to keep each node's camera index and each camera's `perspective` `yfov` and `aspectRatio`, and resolve them at the end, leaving 0 for an index out of range. Names with escapes must be decoded as the parser would decode them.

Materials count as before: every entry adds one, except an object whose `name` is "default". `wantsExtras` has to agree with `WantsExtras`, meaning a custom attribute or a cubic-spline sampler. I need to read that function carefully so the flag matches it, since whether extras load at all depends on it. Memory failure from `Append` is the only false return, and for unreadable text the output stays empty.

For tests, I want to run the scanner against the old full-parse results over a set of files. That set should cover matrix nodes and TRS nodes, wrong-sized arrays, non-numeric entries, cameras before and after nodes, bad camera indices, over-long and escaped names, glb and gltf, and both a truncated glb header and non-JSON text. I also want tests that pin down the material count with and without "default", and `wantsExtras` for a custom attribute, for a cubic-spline sampler, and for neither.